A timer placed on a form is not counted as part of that form. Its ticks arrive at a separate, parentless window, so wherever the form decides which messages belong to it, those ticks probably get treated as foreign and its timers never fire. Timers on the form, including ones owned by its components, should count as the form's own.

Today TCustomForm::IsOwnWindow walks GetParent upward from the given window and answers true only if it reaches handle_. That covers the form, its children and windows it owns. A timer's window has no parent, so the walk ends at NullHWnd and the answer is false. A timer the form owns is as much its part as a button is, so when the parent walk fails I will also check the form's component tree. I recurse through Components, because a timer may be owned by a frame or another component that the form owns, not only by the form directly. I use dynamic_cast to pick out core::TTimer and compare its Handle() with wnd. Reparenting the timer's window under the form would be the wrong fix: the timer keeps its own window. This also needs the timer header and an update to the declaration's comment.

I still need to look at two things. First, does Handle() create the window when it is read? Second, can a timer with no window yet report a null handle, which would then falsely match a NullHWnd argument? Tests should cover three cases. A timer owned directly by the form is recognised. A timer nested under a component the form owns is recognised. A timer that belongs to another form is rejected.